Two problems on the entry page. If the program fills the address field with text longer than its GBK byte limit, the operator cannot shorten it by hand, and an edit snaps back to an older address. And when printing after save fails, the form is still cleared, so the operator loses sight of the saved note. Shortening should work, and a failed print should leave the saved note on the form.

The address field's textChanged handler records m_address only when the text fits in AddressBytes. A longer text set by the program is shown, but m_address keeps the previous short value. A backspace that leaves text still over the limit then makes the textEdited handler put back that stale m_address. Deleting can only get the field under the limit in a single edit. I want m_address to always follow the field. As far as I know, QLineEdit emits textEdited before textChanged, so inside the edit handler m_address still holds the text from before the keystroke. The rule then becomes: reject an edit only if it is over the limit and longer in GBK bytes than the previous text. Shortening an over-long address is accepted, and lengthening it is refused. The cursor arithmetic keeps working from that previous text. The member's comment needs rewording to match. A test should set 300 characters, press backspace once and expect 299, then type one character and expect it to be refused.

In BitBtn2Click, printing goes through prt->click(). An error raised in the print slot probably does not reach BitBtn2Click through the signal dispatch, so BitBtn9Click still clears the form. If I call prtClick() directly, the failure ends the save before the clear. It still needs a check that bypassing the button, which might be disabled, changes nothing else. A test should break the print's insert and then check three things: one error is shown, the note is saved, and Edit2 and the lines still show it.